Numbers typed into a float field through a Japanese input method arrive as full-width digits and signs, and they are not read as numbers. Such text should be read the same as the ASCII digits, signs and separators users mean, so entry works without switching the IME off.

In DataSet::textToValue, the Float case returns blank or zero for empty text. Otherwise it removes ASCII commas and then parses what is left. When an input method is on, the user gets full-width digits U+FF10 to U+FF19, the full-width minus U+FF0D, plus U+FF0B, comma U+FF0C and full stop U+FF0E, and sometimes the math minus U+2212. As far as I can tell the parse rejects all of these.

I will map each of these characters to its ASCII form in place, before the comma removal, so that full-width thousands separators get stripped too. I prefer an explicit mapping to a general compatibility normalization, because it touches only the characters a number needs. The empty check runs first, and full-width spaces are left alone. A test should enter something like a full-width minus, digits with a full-width comma, and a full-width decimal point, and check that the stored value matches the ASCII input. It should also check that ordinary input still parses.